When the synthetic-data tool computes a time-domain file and some gates get no value, it writes those values as `*` and says nothing. A user cannot tell whether the gate is one no model could give, such as a coincident loop's gate inside its ramp, or whether this model's value is merely below what the transforms resolve, such as a small loop's B-field late over a resistive ground. The tool should say so on standard error for each kind. For an unresolved value it should give the count and where the first one falls, by position and gate. When nothing is missing it should stay silent. The written file must still read.

Today `WriteSynthData` builds each station's text and, wherever the engine returns `NoValue`, appends `*` and moves on. Nothing records that this happened, and the function returns nothing. So the tool has no way to tell the user that a column is missing or why. There are two different reasons for a missing value, and they call for different responses. If a gate is not resolvable for any model, the user should fix the survey. If the value is below what the transforms resolve for this model only, the model is the cause.

The first reason depends only on the survey, so I can decide it once per gate before any stations run, using `em1d::TimeGateResolvable`. I pass it the channel, pulse, ramp, B-field flag, and whether the type is something other than coincident loops. I keep the result in a per-gate `computable` vector. A `*` at a computable gate then counts as unresolved. Stations run on several threads, so I avoid a shared counter. Each station gets its own slot in `unresolved` and `firstUnresolved`, and the slots are summed after the texts are joined. Walking the stations in position order gives the first position naturally, which an atomic counter would not.

The total, together with the first position and gate time, goes into a small result struct. `WriteSynthData` returns it and also passes it to `whenWritten`. That callback runs while the engine still stands, so the caller can report from there. The tool's entry point still needs a look so that it prints both messages with the `qelt-synth:` prefix. It should name the uncomputable gate's time and say that the engine cannot compute it. For unresolved values it should give the count, the first position and the gate, and end with "below what the transforms resolve". While I am here, the `--size` usage text should say plainly that it is a diameter, a side or a spacing depending on the type.

The test should cover three single-position cases: a coincident loop whose first gate sits inside the ramp, a small B-field loop with a resistive model, and a plain line. For each, it checks the pattern of `*` and values on the data line and what standard error begins with, and that standard error is empty for the plain line. It also checks that `ReadDataText` still accepts the file and keeps only the gates that have a value.